In the Device menu of the main window, most entries do nothing. Under Operation State, the Normal State, Manual State, Out of Service and Show Operation State entries are always disabled. The same goes for Set as Link Master and Reboot Device. Users cannot change a valve's operation state, switch it between link master and basic device, or restart it from the application.

These entries should work on the current device and be enabled only when they apply. The link-master entry should show the correct wording for the device's present role. The status bar should also show the current device's actual position once values arrive.

Today the main frame creates the Operation State submenu entries and the link master and reboot entries with AddCommand and a trailing false, so they appear disabled. It never connects their triggered signals. UpdateCommands only touches reopen, tagAddress, companion and failSafe, so nothing ever enables these entries. The status bar carries segment, present, open, trend and query panes, and none of them reflects live device values.

The controller now provides the behaviour the menu needs. SetOperationStateCommand takes a state number. ShowOperationState, LinkMasterCommand and RebootCommand act on the current device, and per the header comment a restarted device is closed and the link rescanned. LinkMasterCommandText returns either "Set as &Basic Device" or "Set as Link &Master". LinkMasterCommandEnabled folds in both link-master capability and the user's privilege to manage devices. Display() exposes a DeviceDisplay that the view readers fill. So the frame's job is wiring, and I keep the policy in the controller rather than re-deriving it in Qt code.

I connect each entry's triggered signal to a lambda that calls through view_->Controller(). That matches how companion is already wired. The three state entries pass fieldbus::kNormalState, kManualState and kOutOfService, which means including fieldbus/OperationState.h here. I drop the false argument so the entries are created like the other connected commands. UpdateCommands then enables them.

For enabling, the operation-state entries, Show Operation State and Reboot all simply follow `current`, the same as reopen and tagAddress. Link master is different. Its text and enabled state both come from the controller on each refresh, because the label must flip between the two roles and the privilege check belongs to the logon side. UpdateCommands runs at the end of RefreshStatusBar, and that runs on every StatusChanged. So the label should track the device after a role change or rescan, as long as the controller raises a status change then; that is worth a look.

For the position pane I add positionPane_ to the permanent widgets, placed first in the loop. It shows "Actual Position %4.2f" only when display.slot > 0 and hasValues. Otherwise it is empty, so an offline or freshly reset display (ResetDisplay clears hasValues) shows nothing rather than a stale 0.00. The pane refreshes only through RefreshStatusBar. Whether every incoming TB view record leads to a StatusChanged is probably decided by the view's ShowDeviceDisplay handling, and I still need to confirm that path. positionPane_ also needs its declaration in the frame's header.

Tests belong mostly at the controller level, where the fake host and scripted segment already exist. They should pin down several things. An operation-state command changes the shown state of the current device. LinkMasterCommandText matches the device's flags. LinkMasterCommandEnabled is false without the privilege or a capable device. Reboot of the KPX device with restartMs closes it and rescans. After a TB view message, Display() carries hasValues and the position. On the frame side, a quick check should confirm the entries are disabled with no current device and that the position pane stays blank until values arrive.